The test helpers can only make a single-image HEIF. Real phone photos are different: they are grids of HEVC tiles, often 10-bit. We need test pictures that match those photos. They should cover a tiled grid with edge tiles that extend past the picture, a grid whose canvas size differs from the image, a grid with a missing tile, HEVC coded in several slices, and a full 12-megapixel phone photo. The large photo is expensive to encode, so it should be made once and reused across test processes. That way the decoder's grid, threading and stop behaviour can be tested against realistic input.

Right now, `HeifMaking` describes a single coded image. Its fields are format, orientation, quality, lossless, and an ICC profile or nclx pair, and `MakeHeif` produces one item. It cannot describe what a phone actually writes: a grid item whose tiles are coded separately, with the rotation and colour boxes on the grid rather than on the tiles. I want decoder tests for grids, for multi-threaded decoding, and for stopping between tiles. I also want a sliced HEVC case. I'll add these options to `HeifMaking`: `bitDepth`, a `tile` size, and for malformed grids a `canvas` size that differs from the image and a `missingTile` position whose reference names no item. I'll also add `slices`. All of them default to the current behaviour, so existing callers that use brace initialisation (`{true}`, `{false, 1, 95}`) keep working. The new fields go after the existing ones for that reason.

Tiles at the right and bottom edges run past the picture. I'll pad them with black and let the grid's canvas crop them, as phones do. The header comment states the 4032 × 3024 example: 8 × 6 tiles of 512, with the last column 448 wide and the last row 464 high. The comment should also say that the Windows build has no encoder and returns empty output, because callers need to skip in that case.

Encoding a 12-megapixel grid is slow, and each test runs in its own process. So `PhoneHeic` goes through `CachedPicture`, which stores the result in the system temp folder under a name and runs the `make` callback only when the file is missing. Its parameter is a `std::function`, which is why the header now includes `<functional>`. Because of the cache, the name has to change whenever the output changes. Tests should confirm that the grid decodes to identical pixels with four threads and with one. They should also confirm that a stop requested early ends decoding well before the full decode time.